When the mouse button goes down and the pointer keeps moving within the same input poll, the editor loses part of the drag. The press seems to land where the pointer ended up, not where the button went down, and the movement after the press in that poll is never applied. Objects then move less than the pointer did, and the grabbed point slips away from under the cursor. The wanted behaviour is that the press acts where it happened and every bit of movement after it counts. This should hold for dragging, turning (R), scaling (S), bending (B), terrain painting, dragging the property rows and panning with the middle button. Only the movement that brought the pointer to the press should still be ignored.

Right now the backend's poll probably reports only the held state of each button and the pointer's final position. From that the input layer cannot tell where inside the poll the button went down. The existing test APressWithAJumpMovesWhatItLandsOnOnlyByTheMovementAfterIt makes sure the jump before a press is not counted as drag. But with only an end position, anything the pointer does after the press in that same poll looks the same as that jump, so it is thrown away, or the press is placed at the wrong spot. On a real window system, a fast flick right after clicking often arrives in one batch of events, so this is easy to hit by hand.

The fix belongs in the input path, not in each editor tool. The backend records, for each button, that it went down since the last poll and where. The input layer holds the pointer at that press point for the press's frame, so hit testing uses where the press came. It then delivers the remaining movement as ordinary motion in the next frame. That one rule covers every tool. Patching R, S, B, painting, rows and panning one by one to guess a missing delta would just repeat the guess six times. The harness needs a way to express "press here, end up there in the same poll", which the new pressAndMove does by setting the pressed flag and press point before stepping.

This file's job is to pin the behaviour down from the editor's side. Placing one of each of the six families beside one another, plus the level's house, is already done inline in the jump test. The new drag test needs the same set, so I move it into a helper, placeOneOfEachFamily. The helper skips anything that fails to place, and each caller asserts there are seven objects. That keeps the failure in the test, not a null pointer in a helper. The tradeoff is that a failure no longer says which class went missing, but the count still catches it.

For plain dragging I press on each object's pick point, move ten in the press's own poll, then five more steps of ten. The object must end up sixty further along x, with y unchanged. The offset between its screen position and the pointer must match the offset at the grab. That second check catches a press that landed at the end point rather than at the press point.

For the mode tools, painting, rows and both pans, exact expected numbers would be fragile. So each case runs three times in a fresh harness: no drag, a drag whose first step comes in the poll after the press, and a drag whose first step comes in the press's own poll. The two drags must agree within a small tolerance, and the later drag must differ from the undragged result, so an inert drag cannot pass. When a scenario cannot be set up, its lambda returns an empty vector. Then all three results are empty and the "not nothing" check fails, which is what I want. In dragAlong, a step with no new input follows the combined press-and-move. That gives the deferred movement its frame before the rest of the path arrives.

The cases worth covering are the right mouse-button index for the view and picker pans (button 2). Another is bending, which needs a plant built from a quad resource first. Terrain painting needs the terrain moved into view so the first height row changes. Released modifier keys must be followed by a step so the final state settles before it is read.